The app decodes its own embedded pictures, the window icon and the logo, by calling stb_image directly in two places. That duplicates code and bypasses the project's own PNG decoding. Both should go through one shared, bounded decoding path and keep the same behaviour.

Today `load_logo` in the meter app and `set_icon` in the SDL UI each call `stbi_load_from_memory` and then `stbi_image_free` by hand. `load_logo` computes the pixel span itself, and each pulls in stb_image only for this. The project already has a PNG decoder in tiles/png_image.hpp. `decode_png` takes a string_view and a maximum side, so I can add one helper in the embedded-assets file. It takes the asset span and returns an optional RgbaImage. Callers then just check the optional and use width, height and pixels. The image owns the memory, so there is nothing to free by hand.

I don't reuse `decode_tile_image` because tiles are capped at TILE_SIDE, and the logo is 600 pixels. A bound of 1024 lets our largest asset through and still keeps one.

Failure handling stays as it is: a picture that fails to decode gives no icon or no logo, and no message.

In `set_icon`, the SDL surface borrows `icon->pixels`, so the image must outlive the surface. It does, since the surface is freed inside the same scope.

A test should decode each embedded asset and check that the pixel size is width × height × 4.